The package attribution record struct describes most of its 784 bytes only as opaque data arrays. The upcoming JobGen package-entry work has to replace specific text, byte and block fields inside that record and carry the rest through unchanged. With the current struct, that code would have to poke at raw offsets.

I want those fields named at their true offsets, with the layout checked at compile time. I also want the header to state which numeric fields are big-endian on disk and on the wire versus in host order. That way callers and the simulator agree on one definition.

Today QVAPI_PACKAGE names only a handful of fields: the length, the numeric attributes at 4, 232, 236, 342, 702 and 736, the package key from byte 8 to 66, szResourceName at 160, and ucFlags at 350. Everything between them is lumped into data67[93], data168[64], data238[104], data344[6], data351[351], data704[32] and data738[46]. That was enough while the only users looked up packages by key, read the resource name and tested the script flag. It is not enough once a JobGen package entry has to overwrite particular pieces of the record. Nothing in the type says where those pieces are, so each writer would hard-code offsets into an anonymous array.

I will split the opaque ranges into named fields at exact offsets:
- text fields at 73, 79, 242, 344 and 637
- single bytes at 154, 238, 239, 241, 336 and 341
- a u16 at 156 that holds a value taken from a cabinet's header record
- a 224-byte block at 400

Everything left over becomes a reservedNNN array named after its own offset. Naming gaps by offset keeps the struct self-describing. The offsets have to sum exactly: the tail still ends at 738 plus 46, and the existing sizeof assertion against QVAPI_PACKAGE_SIZE catches any slip. I will also add offsetof assertions for every new named field, plus wLength at 0 and szCabinetId at 9, so a wrong reserved length fails at compile time rather than shifting every later field.

I could instead have kept the data arrays and defined offset constants for the writers. That leaves the struct lying about its contents and splits the layout knowledge across two places. The struct is already the contract between the library and the simulator, so putting the names there is the better fit.

Byte order needs to be written down, not just implied. The seven numeric fields at 0, 4, 232, 236, 342, 702 and 736 are stored and sent big-endian, and the find operations hand the record out in host order. I will say that in the struct comment.

wHeader156 is a u16 but is not among those seven. It is copied from a cabinet header, so whatever order that header uses probably carries over. I still need to check how the cabinet header's u16 is swapped before relying on it. All the new single-byte and char fields have no byte-order concern. Alignment is fine as it stands: the u16 at 156 sits on an even offset, and everything else added is byte-sized.

I will state in the comment that the JobGen package entry replaces the szAttribute*, ucAttribute* and attributeBlock fields and carries reserved bytes unchanged. That is the rule the writer must follow, and it explains why the reserved ranges exist rather than being folded into neighbours.

Code that reads through the old data* names has to move to the new names. I should search for data67, data168, data238, data344, data351, data704 and data738 across the library and the simulator's record store, which probably touch them when building or byte-swapping packages.

A test should do four things:
- add a package to the record store
- apply a JobGen package entry to it
- read it back through the find operations
- compare the result field by field

The test should check three outcomes. First, the replaced fields take the new values. Second, every reserved range and the key survive byte for byte. Third, the seven numeric fields come back in host order with the values originally stored.